There is currently no way to list the players whose surname starts with a chosen letter. Users browsing the player database want to pick a letter, or "All", and get only live players, sorted by surname, so they can find names quickly.

Today the names code can read the whole database through PlayerDatabase::readAll, but nothing filters or orders those records by surname initial. I am adding a free function next to csvFields and declaring it in the header, so it can be tested with just a database and no NamesEntry, UI or settings. readAll returns a Result, so a read failure has to be passed back as the error and not turned into an empty list. The word "All" maps to an empty prefix. An empty letter probably folds to an empty key as well, which matches everything, but I need to confirm that in foldKey. Records that are not live() are skipped.

I compare folded keys for both the prefix test and the sort. That is probably what makes "s" match "Smith" regardless of case. Raw string comparison would split upper and lower case and order them oddly. I use stable_sort so players whose folded surnames are equal keep their database order. Tests should cover:
- "All" and an empty letter
- a case-mismatched letter
- a non-live record being excluded
- tie order being preserved
- a readAll error propagating